The projection core can only be driven through text run fields and a run context that carry decimal separators and caption callbacks. As a result, benchmarks, merge and the demo have to format numbers as strings just so they can be parsed back, and every measurement includes that parsing and the workflow plumbing. Projection, banded projection and merge should take already-converted numeric settings directly. Text-field parsing and saving should stay a separate workflow layer.

Today both BM_Run and BM_Projection turn texture_width into a string and build RunFields from the strings "45", "180", the width twice, and "90". They then call project, project_in_memory or project_in_bands with a default RunContext. BM_Run also hands an output path to project, so saving happens inside that call. The library now takes MappingSettings as its primary input. project_in_memory and project_in_bands accept settings plus a control struct that holds progress and stop, where they previously took a RunContext. The old fields-and-save entry point moves behind workflow::project_fields_and_save. So the benchmarks can build MappingSettings{texture_width, texture_width, 45, 180, 90} directly, and they no longer measure string conversion. I keep the argument order the demo already uses, though the demo's first angle is 0 rather than 45. Note that project_in_bands now takes the sink before the control argument.

In BM_Run I could call the workflow wrapper instead. But the benchmark is about projection cost, so I call project_in_memory and then output_picture.save_to_file on the same path. The save stays inside the timed region, just as the old project call kept it. The items-processed accounting stays unchanged. Merge, the tests and the demo change together with this. The band-run test has to convert fields itself and treat a conversion Error as "not banded". A test should check that the banded and whole-run outputs still match byte for byte.